Marking a process's citations as sent can currently stall or fail without a clear reason. While another export of one of its file names is running, or another change holds the database, the clerk sees nothing, cannot cancel, and a time-out is reported in the server's words. A mark should say in the run dialog what it is waiting for and let the clerk cancel with nothing marked. A wait that runs out should name what held it and what to do.

Today clsProcessBase::WriteInTransaction builds a BrokerTransaction on GetBroker() on the stack, runs the writes, throws if RequestFailed(), commits, and rolls back on any exception. It then shows e.description() for an Error or what() for a std::exception. A mark goes through the same path, so whatever waiting happens in beginning the transaction or in RefuseUnfinishedExports is silent. The error text is whatever the database said. The export side is gaining process::BeginMark, which begins a mark's transaction while saying each wait in the run dialog and raising CancelledWait on Cancel. It also gains process::MarkFailure, which turns a busy-database time-out into a plain message. The base class needs a way to use them.

I don't want to copy the commit/rollback/error-box logic, so I'll factor it into a private InTransaction. It takes a factory that returns a unique_ptr<BrokerTransaction>, the caption, the writes, and a mark flag. WriteInTransaction passes a factory that wraps GetBroker(), with the flag off. The new MarkInTransaction(major, source, writes) passes BeginMark with an empty caption, so the box gets the program's title, and the flag on, so Error descriptions go through MarkFailure. If the begin step itself throws, there is nothing to roll back, which is right. Callers that mark need moving to MarkInTransaction. A test should pin that a cancelled wait commits nothing and that a time-out message says the database is busy rather than giving the server's text.